The planted-values test only ever plants command-line passwords built as word, mark, word, mark and a number. That means every password next to `mysql -p`, `docker login`, `curl -u` or a `.netrc` line carries digits. Passwords made only of words, whether joined by a mark or run together, never get exercised, so we cannot tell whether they come out exact or leak into what the scanner keeps. The YAML environment-name case also uses only three key names. Separately, when a run fails there is no way to keep the planted files for rescanning elsewhere. I would like that through a `VEMRA_PLANTED_KEEP` folder.

Today every neighbour that uses `made` gets its value from `madePassword`. That is two words from `words`, each followed by a mark, and then `10 + pick(r, 9990)`, so every value ends in a number. `madeOrPhrase` mixes in passphrases for `sshpass` and the YAML cases. The plain command-line neighbours (`mysql -p`, `docker login --password`, `.netrc line`) and `curl -u` never see a value without digits. If detection or masking leans on digits to tell a secret from a word, this test cannot notice.

I'll add a small generator that joins three words. Most of the time it uses one mark from "-._". One time in four (`pick(r, 4) == 0`) it uses no mark, so the words run together. When the words are capitalised, running them together gives humps, and nothing about the shape says "password". I won't replace `madePassword` everywhere. Instead, each of those four neighbours flips a coin between the two shapes, the same way `madeOrPhrase` already does. That keeps the existing digit-bearing coverage at half weight. `curl -u` keeps its wider mark set ("-._!@:") on its `madePassword` half. The words half uses only the plain marks, because a colon inside a words-only value would blur the user:password split in ways I don't want to test here. The table's password column and `sshpass` stay as they are.

For the YAML environment-name neighbour I'll widen the key list from three names to seven. `SENTRY_DSN`, `GOOGLE_CREDENTIALS` and `ROOTPASS` are added, plus a camel-case `masterKey`, so the check isn't tuned to a few upper-case names. The lambda builds the list once per call and picks from it as before.

Words-only values probably expose a weakness in the atom splitting. A slash-bearing atom whose pieces look like words is treated as a path and left partly visible. The change to `addAtom` now also hides an atom whole when `oddHumpsIn` counts three or more odd humps, meaning letters in random case. That is the base64 case: it could otherwise pass as a path and leave pieces of a value in what the scanner keeps. The test's piece checks (6 and 7, built from `forms` and `neighbourForms`) are what should catch a regression there.

The keep folder is a debugging aid. When `VEMRA_PLANTED_KEEP` is set, each batch writes under that folder into a subfolder named `first / batch`. Otherwise it writes into `tree.path()` as now. Everything that used `tree.path()` has to switch to this root: the per-case folder, the `Scanner` roots, and the index taken from `s.path()`. If the index still stripped `tree.path().size()`, it would parse nonsense whenever the two paths differ in length. The `TempDir` is still created in keep mode, just unused. Kept folders are never cleaned, and rerunning with the same seed writes the same files over them. Seed 58 and 3000 cases stay the defaults.

What the test has to pin down stays the same. Each planted value is found exactly or not at all. No context, mask, suggested name or label carries a piece of it, and words-only values and camel-case key names are now in that net. With a fixed seed, adding a generator shifts the random stream for everything after it, so the cases differ from earlier runs. That is expected, not a regression.